Frames that use the first-child arrays in the GIF LZW encoder are slow on smooth ramps. In these frames the runs' edges repeat row after row, with many pairs, so strings are only a few pixels long. On such a frame the encoder still tries to jump two and four pixels ahead at almost every pixel, and nearly every try misses. The fix should make these frames fast without losing the large gains the multi-pixel steps give on flat frames.

Right now RunFirstChild walks one entry type. Each code's first child carries its tag and code, plus the pair and quad steps that reach two and four first children further down. Those steps pay off in flat areas, where a single load can cover four pixels. But FirstChildFits also admits frames on the repeated-edges condition alone: Same at least 160, and Repeated at least half of Edges. It does this even when Pairs is over 48. Those frames produce short strings that restart constantly, so the step checks almost always miss. They are wasted work, and the entries are four times larger than they need to be. The sample logic now puts this as FirstChildStepsFit: steps are used when the frame is small or Pairs is at most 48. I turn RunFirstChild into a template over the entry type, chosen through a static kSteps flag, so the hot loop compiles without step branches instead of testing a runtime flag per pixel.

In the header, this means a templated RunFirstChild that takes its firsts array, a steps_ flag beside flat_, and a corrected comment on the tables. The tables must hold arrays of the right element type. The kSinglePixel sentinel and AddSteps stay tied to the steps type, so I still need to check how single-pixel entries are reset when a clear happens in the plain array. Tests should check byte-identical output on both paths: a ramp, a single-colour frame, and a frame that clears mid-stream.